The quorvel and tessaline windows each carry their own copy of the Open parameters and Save parameters handling: the same file filter, the same one-megabyte size limit, the same dialogs and the same read-and-check steps with identical error messages. The copies can drift apart, and any new program window would need a third copy. The wanted outcome is that both programs keep today's behaviour, with the same dialogs, messages, size refusal and tessaline's "choose a simulation first" refusal. Choosing, reading and reporting should live in one shared place, so each window only parses and applies its own parameter set.

Right now both window constructors connect OpenParameters() and SaveParameters() to nearly identical lambdas. Each lambda asks for a path through platform::ChooseFileToOpen or ChooseFileToSave with a "Parameter sets (*.toml)" filter and hands the path to OpenParametersFrom or SaveParametersTo. It shows any returned text with platform::ShowMessage. Each OpenParametersFrom then opens the file itself. It returns "Cannot read %1: %2." on failure and refuses anything over kLargestSet (1 << 20 bytes) as "too large to be a parameter set" before calling readAll. Only the parsing after that differs: quorvel calls ParseParameterText, and tessaline calls form_->OpenParameters.

I plan to move the action wiring and the file reading into the shared program window, next to OpenParameters() and SaveParameters(). Each window keeps OpenParametersFrom and SaveParametersTo as its hooks. For reading I'll add a helper, ReadParameterFile(path, error), that returns the text and fills error with the same two messages. That way each OpenParametersFrom can simply return early on an error. Tessaline's only extra step is the refusal to save while form_->ParameterSet() is empty. Rather than keep a special lambda for it, I'll give the base a NothingToSave() check. The base asks this before showing the save dialog, and tessaline overrides it to return the existing sentence. Quorvel needs no override. Once all that is in place, the anonymous namespaces holding kSetFilter and kLargestSet go away in both files.

I have to keep a few details. The default save names "quorvel.toml" and "tessaline.toml" need to come from the program info, probably from the name the window already receives. The size check has to stay as a refusal after the open succeeds, using the same limit. The NothingToSave refusal must stop before any dialog appears. Tests should pin down that opening an unreadable path still yields the "Cannot read" text, and that a file larger than the limit is refused without parsing. They should also check that tessaline with no simulation chosen shows its message and does not write a file, and that a saved set opens again unchanged.